The scene panel still creates a full lamp control, with all its sliders, fields and connections, for every lamp as soon as lamps are added. Only the colour of an out-of-view lamp is deferred. With many lamps, opening or filling the panel pays for controls nobody can see yet. Lamps out of view should start as cheap places that keep their colour, and get their control later or as soon as they are needed. The panel must still behave as if every lamp were there: reading colours, the overview cells, edits reaching the cells, and Tab moving through the lamps in order.

Right now `addLamps` builds, for each lamp, a holder widget and a `SuperRGB` inside it. It sets the strip's minimum height from the first lamp, applies the style, and connects the selection signals and `colorChanged` to the colour cell and the chaser preview. The lazy loading that already exists only defers the colour. An out-of-view lamp's RGB sits in `m_waitingRgb`, its bit is set in `m_waiting`, and `loadLamp` pushes it into the control later. So the expensive part, creating the widget tree, still happens for every lamp in the `addLamps` loop.

I'll reuse that waiting machinery rather than add a second one. `addLamps` will create only the holder, record the colour in `m_waitingRgb`, mark the lamp as waiting and make its overview cell from that colour. If anything is waiting, it starts the load timer. `loadLamp` then builds the lamp if its control is still null, and otherwise does what it does today. Every existing trigger builds for free: the timer, scrolling into view, focus, and reads or edits through `lamp()`. Keeping the holder in `stripBox` means positions and scrolling stay as they are. Creating all controls hidden would not save the cost, and a virtualised strip would upend too much.

Building moves into a `buildLamp`, and some things that were tied to lamp 0 have to move with it. The minimum-height setup has to run on whichever lamp is built first, detected by `frameCentral->minimumHeight() == 0`. It then calls `fitLampsToStrip`, because a frame out of sight is resized without an event. The lamp's `colorChanged` also needs a connection that emits `lampEdited` unless the panel is loading.

The awkward edge case is focus. A newly created widget joins the end of its window's Tab chain. If lamps are built out of order, Tab would jump around. So each new lamp's fields must be spliced after the last field of the nearest built lamp before it. If there is none, they go after the last Tab-focusable widget before the strip that is not inside it.

The tests' `rawLamp` helper assumes `findChildren<SuperRGB *>().at(i)` is lamp i. That stops holding once controls are built out of order, and it can also pick up a removed lamp whose holder is hidden until Qt deletes it. I'll look the lamp up by its group box title `L: n`, skip hidden parents, and return null while the control is not built. As a result, the offscreen test should now expect lamp 150 to be absent rather than showing its old colour. The focused-lamp test must get its field through `s.lamp(100)`, so that it builds. The event-loop waits should loop until nothing is waiting, capped at 100 turns, instead of running a fixed 20.

A new test should pin down the behaviour. It uses 40 lamps in a 400-wide viewport. Only 6 lamps are built before the event loop runs, and lamp 6 has no control. `getColors` and the overview cell still report lamp 39's colour. Asking for lamp 30 builds it with the right colour, and scrolling to 20*77 builds lamp 22 but not lamp 12. After draining the loop, all 40 lamps are built, and lamp 12 has its colour. Moving lamp 35's green slider to 201 reaches its cell, which proves the signals are wired. Finally, walking `nextInFocusChain` from lamp 0's red field should visit the lamps 0 through 39 in order.